The import screen tests are wordier than what they check. Every expected message repeats the same trailing "false" flag, and one even spells out the ordinary information icon. The check of the locked screen during an import builds a list of labelled entries only to compare it whole. The path of Errores.txt is computed twice in one test. As the rest of the test support is being trimmed, these tests should say the same things in fewer words, so a reader sees what matters in each expectation. Nothing they verify should be lost.

Today each expectation on `m_ui.messages().last()` builds a full `Message{text, icon, false}`. The third field is always `false` in these tests, so it is noise. In the verification test the icon is `Icon::Information`, which is probably the ordinary case as well. The tests can only drop these arguments if `Message` has defaults that match: the third field defaulting to false and the icon to Information. I still need to check that its definition gives exactly those defaults. If the default icon were anything else, dropping `Icon::Information` from the verification expectation would quietly change what the test checks.

In the missing-file loop, the expected text is a nested conditional inside the brace initialiser, which makes the line hard to read. I'll pull it into a local `said` and compare against `Message{said, Icon::Error}`. The three inputs stay as they are: blank, a missing file and a folder. The blank one still expects "Debe especificar el Archivo de Interfase", the other two "El archivo de Interfase no existe", and focus still returns to TxtPath each time.

The progress check currently collects strings like "TxtPath 0" into a `QStringList` and compares it to six labelled entries. The labels only repeat the loop's own order. I'll make `during` a plain `QString` and append one digit per state: the enabled state of TxtPath, bBuscar, bAceptar, bCancelar and bVolver, then whether the bar sits strictly between 0 and 1000. The expectation becomes "000001". The cost is that a failure message no longer names the widget that went wrong. To make up for it I'll put a comment on `during` giving the order of the positions. Because the loop order and the comment have to agree, I'll keep the widget list in the loop exactly as it is. The singleShot still runs at the first progress report, so the timing of the sample does not change.

In the save-failure test, `errorPath` is declared only after the first expectation, which recomputes `ProgramDirectory::dataFilePath(u"Errores.txt"_s)` inline. I'll move the declaration up to just after the block that holds the reader. Then both the "otro programa" message and the disk-full message, along with the later `QFile::remove`/`QFile::link` to /dev/full, use the same value. Moving it is harmless. The path does not depend on anything that block does, and the block only imports while another program reads the database.

This fits the wider trimming going on in the test support. The scripted UI now records file requests as joined strings, closes modal screens with a scope guard, and the declaration records come from one shared reader. Here nothing outside the file has to change, apart from `Message` already having the defaults described above. The other expectations stay the same: the results tuple with `QDialog::Accepted`, 3000 details, an empty error file and an enabled bAceptar; the error file contents; and the detail counts after reconnecting.

Since this is a test-only cleanup, I'll judge it by whether every assertion keeps its meaning. The message texts must stay character for character the same. The icons must be Error where they were Error and Information where they were Information, in the verification test now reached through the default. The six-state sample must still require all five controls to be disabled with the bar part-way. Building and running the suite against the current screens should give the same verdicts as before.